The intro sequences are silent. In both the maker intro and the product (Ormik) intro, each letter should play a short sound exactly once, at the moment the intro clock reaches that letter's start time. Large time steps must not skip a sound, and later frames must not repeat one. A letter that has been handed over elsewhere, with no sound attached, should stay silent. Without this the titles feel lifeless, and sound bugs like double triggers are easy to introduce and hard to notice.

Today the letters in the maker intro (its beams) and in the product intro (its letters) animate but cannot sound. I want each to hold an optional pointer to a sample node and start one voice when its start time is crossed. The maker's clock probably starts at -1.4, so an update of 2.2 carries it to 0.8, past the first letter's start, and a further 0.7 carries it to 1.5, past the second. The product letters take their start time and node in their constructor, and I still need to check that constructor and its callers.

The trigger has to be an edge test on the update's interval: fire when the previous time was below the start and the new time is at or above it. Checking only whether the new time lies inside a small window around the start would miss letters when a step is large. Keeping a per-letter "already played" flag would also work, but comparing the old and new clock values needs no extra state and can never fire twice. A null sound pointer simply skips the trigger. That is how a handed-over letter goes silent.

The test should pin down three things. One large update fires the first letter exactly once. The next update fires only the second. A tiny update after both fires nothing. For the product intro, an update that stops just short of 1.7 must leave the node with no voices. Steps that cross 1.7 and then 2.4 must leave exactly one voice, because the second letter's sound is null. A synthetic 48 kHz sample keeps the test independent of any audio files.